A position search that asks for a particular side to move can miss games. When a pattern's stones look the same with colours swapped, the swapped variant is dropped as a duplicate. But with a side-to-play requirement, that swapped variant asks for the other side to move. Such searches should count every matching game.

Today pattern_variants builds the symmetries 0..7 and, unless fixed_colours is set, the same shapes with colours swapped. It drops any variant whose width, height, fixed_x, fixed_y and cells equal an earlier one's. That keeps a symmetric shape from counting a game twice. When the query has next_to_play, though, a colour-swapped variant means the opposite side must move, even if its cells equal an unswapped variant's. Deduplicating on cells alone then throws away a real search condition. The fix is to also require equal colours_swapped before calling a variant "seen", but only when side_to_play is true. I'm adding that as a parameter defaulting to false so other callers keep today's behaviour, and search_positions passes query.next_to_play.has_value().

The catch is that two variants with identical cells can now both stand at the same place. So the matcher's pending list may receive more placements. That is probably why a per-variant, per-row bitmask for pending membership replaces the linear find there. The mark must be cleared when a placement drops out and when a new game starts.

A test should take a colour-symmetric pattern with a side to move and check that games where either side is to play are found. It should also check that without a side to move the variant count is unchanged.